The test that checks that SysMngConnect waits while the service's listen queue is full, instead of giving up, depends on a fixed 300 ms sleep. It then concludes that the connect is still pending. On a slow or busy machine the connecting thread may not have reached the kernel by then, so the test can pass without proving that the connect blocks. On a fast machine the sleep only wastes time. The test should confirm that the connect is actually blocked in the kernel waiting for room before room is made, and it should not rely on timing.

In ConnectWaitsWhileTheServicesQueueIsFull, the test fills the queue and starts a thread that calls SysMngConnect, then sleeps 300 ms. After that it checks only that `done` is still false. That proves the connect has not finished. It does not prove the connect reached the point of waiting. The thread might not even have been scheduled yet, and the check would pass anyway. The fixed sleep is the weak spot.

I'd rather observe the blocking directly. The connecting thread records its kernel thread id through syscall(SYS_gettid) into an atomic, since std::thread gives no tid. A small helper reads /proc/self/task/<tid>/syscall. While the thread is blocked, the first field there is the number of the system call it sleeps in; otherwise the read gives no number. The helper returns -1 when the tid is not yet set, when the file cannot be read, or when no number is parsed. I poll with the existing `eventually` helper from bvtest until either `done` is true or the thread sleeps in SYS_connect. Including `done` lets the wait end when the connect returns early, and EXPECT_FALSE(done) then reports that failure clearly. After the poll, I also assert that the thread is in SYS_connect, so a timeout in `eventually` is not silently accepted. Then accept() frees a slot, the thread is joined, and the handle must be non-null.

One caveat: the check assumes the library's connect blocks in the connect system call itself, not in a retry loop around it. I still need to check that against the SysMng client code.